The cache viewer window still exposes widgets under VB-style placeholder names such as ListView1, Label1 and Command1, and its click handler is Command1_Click. Code and tests that reach into it are hard to read. The members should get descriptive names, and every caller should follow.

fIEcache builds its entries tree, its count label and its buttons into members called ListView1, ListView2, ListView3, Label1 and Command1 through Command7. Those names say nothing about the role of each widget. I am giving them names that do: m_entriesView, m_usersView, m_foldersView, m_countLabel, m_myCacheButton, m_copySelectedButton and so on. Command1_Click becomes showMyCache. The object names passed to makeList and makeButton, such as "ListView1" and "Command1", stay as they are, because findChild lookups or saved state may depend on them.

Every access from outside the class has to move too. That covers the palette test in this file, which fills cache.ListView1 and calls checkRows on it, the cache window test, and the listing benchmark main. The cache test also drives Form_Copy_Move through Combo1, Option1 and 执行, so those get renamed alongside: m_destinationCombo, m_sameNameRadios and runCopy. This is a pure rename, so no test needs new assertions. The existing ones passing unchanged, with only the names swapped, is the check that behaviour held.